Once a song is stopped, the FluidSynth MIDI player keeps its audio device open for the life of the player and goes on rendering silence. That holds the sound device when nothing plays. After stop, nothing should be rendered at all, and the device should be free for other programs.

Today openEngine creates the audio driver together with the synth, trying each entry of audioDrivers until one opens, and keeps it until the player is destroyed. stopLocked only tears down the fluid_player and silences the synth. The driver thread keeps pulling samples, so the device stays busy and the "file" driver keeps growing its output. I'll move driver creation into a separate openDriver that play calls after openEngine. stopLocked will then delete the driver as well as the player, and it must also run when no player exists. The failure paths in play, where new_fluid_player fails or the MIDI cannot be loaded or started, also need to call stopLocked so the driver is not left open. I'll keep the synth and soundfont loaded, since reloading them per song costs more. I'll drop fluid_synth_all_sounds_off and keep only fluid_synth_system_reset, which clears notes, programs and controllers, and update the Options comment to match.

The test needs to wait until the wav file has real content (more than 100,000 bytes). Then it stops the player and checks that the file size does not change over a short sleep. A second stop must stay harmless.